The main window model and the four table cursors still carry opaque names (form1, form2, ADOTable1 to ADOTable4) that say nothing about what they hold. Anyone reading the dossier export, the recompute scratch copy or the data bindings has to look up which cursor is the antenna table and which are the three feeder sections. I want these renamed throughout so the names describe their role: the main form, the drawing form, one cursor per feeder cable section and one for the antenna pattern. Behaviour must not change. Only the code should become readable.

In this file every path into the window model goes through Session::form1. findHighestField, recompute, coverPairs, addCover, addValidation, summaryTables, wordsOf, dossierContent, suggestedDossierPath and mnuExportDossierClick all take a MainForm reference from it or call it directly. ScratchCase builds a throwaway Session for recomputing one antenna. It copies form1 from the parent, then copies four cursors looked up by the literal keys "ADOTable1" to "ADOTable4". None of these names tells a reader what the thing is. The header comment on DataModule has to explain that the first three are the cable table, one per feeder section, and the fourth is the antenna table.

The problem is readability, not a fault. The fix is a rename. The form members become mainForm and drawingForm. The cursor keys become "feederCable1", "feederCable2" and "feederCable3" on the cable table, and "antennaPattern" on the antenna table. While I am in DataModule, ADOConnection3 also gets a name that says what it is: the access file last written for the regulator.

I could leave the old names and add aliases or accessor functions with better names. That would leave two spellings for the same thing and make the confusion worse. I could also turn the cursor keys into an enum or named constants. That is a larger redesign than I want here, and the string-keyed map in DataModule is used by the binding tables as well. So I rename in place, in every file at once, and keep the existing structure.

The members are C++ identifiers, so the compiler catches any form1 or form2 that I miss. The cursor keys are only strings, so the compiler catches nothing there. They have to match in several places: the m_cursors map in DataModule, the loop in DataModule::open, openCursor for the pattern table, the kLookups and kFields binding arrays, the table list in ScratchCase, and the table list in the test helper windowState. A missed key in ScratchCase is the worst case. The scratch copy would keep a default cursor, and recompute would quietly read the wrong record or none. I still need to check what cursor() does with an unknown name, whether it inserts a fresh entry or fails. That decides whether a typo shows up loudly or silently. I will grep the whole project for the old literals afterwards, including test fixtures and any stored expected output.

Other things need to change at the same time. The view tests iterate program.form1 and program.form2, so they move to mainForm and drawingForm. windowState prints each table as "%1 row %2" using the key, so its text changes. If any test compares that state against saved text, those expectations have to be updated with it, not treated as regressions. presetPolarization and the other binding code read p.form1 and must follow. The DataModule comments need rewording to match the new names.

For tests, the existing suites should pass unchanged apart from the renamed members. The view tests should still find a widget for every control of both forms. A useful addition is a test that every cursor name used in the bindings and in ScratchCase is a key already present in DataModule's map. Another should check that a recompute through the scratch copy reads the same feeder and antenna records as the parent session. That guards against a stale key slipping through, which the compiler cannot catch.